Some callers need to set the simulation up from the environment without it picking up PANOCTL_SIM_STATE. Today every configuration reads that variable and takes the state file. These callers want the scenario, seed, trace and fast settings only, and the default behaviour should stay as it is.

configureFromEnvironment reads PANOCTL_SIM_FAST, the scenario, seed and trace, and then, as its last step, the PANOCTL_SIM_STATE path. It stores that path in g_statePath and calls takeMonitorState. Every caller that configures the simulation therefore also ends up with the state file, if the variable is set. Some callers want the rest of the environment but not the state file, so I need a way to ask for that. Unsetting the variable around the call would change the process environment for everyone else, so I'd rather not do that.

I'll add a trailing bool useStateFile, defaulting to true, so that existing callers keep their behaviour without any edits. When it is false I treat the path as null. g_statePath then becomes empty and takeMonitorState runs as it does when the variable is missing. The header comment needs a line saying PANOCTL_SIM_STATE is ignored in that mode. A test should check that with the flag false and PANOCTL_SIM_STATE set, no state file is used, and that the default still uses it.